Exporting to FLAC is slower than it needs to be, and at the very end the application stalls with the interface unresponsive. Each file's contents are only forced to disk when it is completed, so that wait covers the whole file, and no events are processed until every file is done. The float-to-integer conversion and the per-channel and padding handling also cost more than they should. I want the export to run faster and to stay responsive while the files are being completed, with files that are bit-for-bit the same as before and the same failure reporting.

Today every write converts samples one at a time: a loop calls the scalar toLeftJustified24 per sample into intBuffer, then hands that buffer to the JUCE writer. The export code makes this worse. For every source block and every channel pair, it first copies the channel out of the interleaved block into monoBuffer with a strided loop. Padding refills monoBuffer with float zeros, which write then converts again each time. At the end, finishAll deletes each writer in turn. Because the file stream's flush waits for the disk, each deletion blocks for the whole file, and nothing else runs until all files are done.

For the conversion I want one pass straight from the interleave. writeChannel will take a stride, and write becomes the stride-1 case. Under SSE2, a vector form of toLeftJustified24 handles four samples. It has to give exactly the scalar values. The scale by 8388608 is exact. NaN is masked to +0 with a cmpord/and. The clamp to -8388608 and 8388607 happens before rounding. _mm_cvtps_epi32 rounds in the current mode, ties to even, which matches lrint. Then comes the shift by 8. I would rather vectorise this one function than hand-tune the writer, because the scalar path stays as the reference and as the tail loop.

The loads are chosen by stride. Stride 1 does eight at a time. Stride 2, the stereo case, loads two vectors and shuffles out the even lanes. Any other stride gathers with _mm_set_ps. Whatever the vector loop leaves over goes through the scalar loop. Stride is clamped to at least 1. For the stride-2 path I still need to check how far the last group reads. When the channel is the second of a stereo pair, the second load's top lane lies one float past that group's last frame. I have to confirm the block always has room there, or bound the loop so it never reads past the last frame.

Silence should not be converted at all. writeSilence appends from a zero int buffer kept in the writer's form, and it grows only when a larger count comes. The export's extractChannel becomes a call that picks writeSilence for a channel the source no longer has and writeChannel otherwise. writeAndRefresh shrinks to a check on the write's result, and monoBuffer goes away. Both paths end in one private writeConverted.

For the end I need the File to keep a pointer to its CheckedOutputStream, which the writer owns. It is set when add releases it and cleared in finish, so it is never left dangling. That stream will hint write-back every couple of megabytes while exporting. finishAll then first settles each open file, waiting for its data so far to reach the disk, and only after that finishes each one, so the final fsync finds little left. An optional betweenFiles callback runs after each open file in both passes, so the caller can process events. Files already finished are skipped and trigger no callback. The return value is still the index of the first failure, or -1.

Tests should pin the vector and scalar conversions to identical output. That covers NaN, ±0, exactly ±1.0, values beyond full scale, values that round at exact .5 ties, and denormals. Strides 1, 2 and 3 or more need checking with counts that are not multiples of four or eight, comparing decoded files against the old per-sample path. Also worth pinning: out-of-range channels produce zeros, padding longer than one buffer works, betweenFiles is called twice per open file and never for closed ones, and a refused write still reports the right output.